Callers that need the first of several candidate file names present in a folder can only look the names up one at a time, and each lookup goes back through the folder listing. Finding the first present name, with the same case-insensitive matching, should cost one look at the folder.

Today findFolderEntry fetches the listing with folderListing(directory) and returns 0 if it is not Readable. It then tries an exact match in Names and falls back to ByFoldedName, filling path with directory plus "/" plus the stored name. A caller with a list of candidates has to call it in a loop, so every name pays for the listing lookup again. I will split the matching into a static helper, entryIn, that works on a listing it is given. findFolderEntry keeps its behaviour by fetching the listing, checking Readable and calling the helper. A new findFirstFolderEntry takes a vector of names, fetches the listing once and returns 1 on the first name the helper matches. The header needs <vector>.

The order of fileNames decides which name wins, and each name still tries an exact match before a folded one. So a later exact match does not beat an earlier name that matches only after folding. An unreadable folder or an empty list gives 0, and path is left alone. Tests should cover the priority order, case-insensitive hits and an unreadable directory. Callers that loop over findFolderEntry probably should switch to the new function. I still need to find them.